When the stereogram generator hits a host failure partway through a frame, it gives up silently today. This covers a handle it cannot allocate or lock, a pixel format it cannot query, a texture it cannot create or prepare. It returns no error, so the host takes the untouched output for a drawn frame. The generator should report these failures like the rest of the render does. Handles and locks it cannot get should report out of memory. Other host errors should be passed back as given. A refused disposal of its own worlds after the rows are drawn should still leave the frame standing.

Right now RenderStereogram returns PF_Err_NONE on every early exit. That covers a failed textureWork.Create, a failed allocation of the left, right or color row handles, a failed PF_GetPixelFormat, a failed narrowHandle allocation in deep projects, and a failed texture conversion or PrepareTexture. The test Scene::Render in this file ignores the returned value completely. It only catches a thrown A_long, meaning a suite that cannot be acquired, and otherwise returns 0. So the adapter test has been asserting 0 for every non-release, non-suite fault. That pinned down the silent give-up rather than catching it.

The fix is in the generator: forward err where the host gave one, and return PF_Err_OUT_OF_MEMORY where a LockedHandle cannot be allocated. That matches the existing rule elsewhere that a missing handle means memory is short. In the harness, Render must return RenderStereogram's result instead of discarding it, and still map a thrown suite failure to its integer. Renaming the local from thrown to err makes clear it is no longer only a thrown value. Two early exits keep returning PF_Err_NONE on purpose, and nothing needs to change there. One is the narrow-strip case and the other is an unwritable output format, and neither is a host failure. Release calls refused by the host still have to leave the picture complete with 0.

The test should pin down that host_new_handle and host_lock_handle faults yield PF_Err_OUT_OF_MEMORY. Any other injected fault should come back as the injected PF_Err_INTERNAL_STRUCT_DAMAGED, with the output still equal to the marker and the ledger empty. AcquireSuite failures stay A_Err_MISSING_SUITE with the message. The exception table and the full-render failure test elsewhere must drop the "generator reports nothing" carve-out. Only dispose_world inside the generator keeps PF_Err_NONE.